The scanner currently drives the shared directory list through public scratch fields: a cursor, a current depth, a last created entry, and flags such as the scanned count and whether the path limit was exceeded. Any caller can read or change these fields. That ties the scanner to the list's internals, and it mixes per-scan progress with the dataset itself. I want the list to expose its contents through accessors only, with entries added through a small builder. The scanner should report its own progress: how many items it scanned and whether a path was too long. Scanning results must stay the same, including when a second root is added.

Today `ScanTree` works on `CDirList` as if it were a cursor machine. It calls `setCursor(list_.firstEntry)`, creates the root with `newScanEntry`, stores `lastCreatedEntry`, sets `currentDepth = 1`, and then calls `scanDirectory(path, true, maxDepth)`. Each `Frame` carries `firstAsChild` and `createdAny` so it knows whether the next entry becomes a child or a sibling of the cursor. When a directory or item path is too long, the code sets `list_.maxPathExceeded`, and the scanned count also lives on the list. So the list ends up holding state that belongs only to one scan, and the way entries get linked depends on shared mutable fields that any code touching the list can upset.

The fix is to keep linking state local to a scan. I'll construct a `DatasetBuilder` over the list in `ScanTree` and set its depth to 0 when the list is empty, or 1 when this root joins an existing top listing. I'll add the root through the builder and pass the builder and the root entry to `scanDirectory`. Each `Frame` then records its owning `directory`, the `last` entry linked into that listing, and the `depth` of its items, replacing `firstAsChild` and `createdAny`. A frame with no `last` yet places its first item under `directory`, and later items go after `last`. That is easier to reason about than a cursor shared by the whole list. `openFrame` takes the directory entry and depth explicitly, and the root frame opens at depth 1.

I considered keeping the cursor on the list and only hiding it behind methods. That would leave the same global coupling, because nested frames would still have to restore the cursor when they pop. Holding the state per frame removes that problem. `scannedCount` and `maxPathExceeded` move onto `Scanner` as `scannedCount_` and `maxPathExceeded_` with const getters, since they describe scanning rather than the dataset. The "Max path length exceeded" message now reads the scanner's own flag. Both values accumulate over every root the same scanner scans, and the comments should say so. `scanDirectory` was public with the old signature, so it becomes private; I still need to check whether any outside caller used it.

There are a few edge cases. A second root must become a sibling of the first root at the top level with a null parent, so the builder has to append it at the end of the top listing. A bare drive "C:" gets a trailing separator before the root is created. The limit checks stay as they are: a directory path at or beyond `kMaxDirectoryPath` is not opened, and an item whose name plus directory path exceeds `kMaxItemPath` ends its listing. An unreadable root must still add nothing before `fatal` is called. The root is now created before listing, as it was before, so I need to confirm that the builder leaves nothing behind in that case, or that the fatal path makes it moot.

Other code has to follow. The list's `firstEntry` and `entryCount` become accessor calls. The shell-mode tests read loaded files through those accessors. The filter tests build entries with `placeUnder`/`placeAfter` and `addLoadEntry` instead of `setCursor`, `currentDepth` and `newLoadEntry`. `staticFilter` is no longer read from the list in those tests, so the assertions on it go away. The loader probably needs the same builder treatment.

For tests, the scan tests should switch to `list.entryCount()` and `list.firstEntry()`, and read `scanner.scannedCount()` and `scanner.maxPathExceeded()`. They should keep pinning the exact tree shape and depths with unlimited depth and with depth one, the count of 11 scanned items after a cancel, the second root's null parent and its position as a sibling, and that `readSecurity` equals `entryCount()` over ten thousand entries.